The main window still lacks the tab-locking workflow. F7 does nothing. F8 only shows error messages; the tab settings dialog never opens. The password panel's buttons (open for this run, open for good, seal, cancel setup) are ignored. A memo pad tab that is open for the run rewrites its sealed file on every keystroke, and each write is slow. Passwords held for the run are not cleared from memory at exit. Users need F7, F8 and the panel to work. Typing must stay responsive, and no pending edit may be lost when the window hides or closes.

Today `OnTabKey` in the main window handles only F8. For the history tab (index 0) it shows "履歴タブの設定は変更出来ません。", and for a sealed or temporarily unlocked tab it shows "暗号化中にタブの設定は変更出来ません。". Otherwise it does nothing, because comments say the dialog and F7 come later. `OnCommand` has the same kind of placeholder for the password panel. `OnMemoPadChanged` calls `SaveTemplatesFromVector` with the encrypt flag whenever the slot holds a password. For a memo pad open for the run, that means a full seal on each edit notification.

The wiring lives in the new TabLock and TabSettingsDialog units, so this file should only route to them. F7 goes to `OnSealKey` and F8 to `OpenTabSettingsForCurrentTab`. Since `OnTabKey` no longer uses the window handle, I drop that parameter and update the `WM_APP_TAB_KEY` call site. The two F8 refusals should now sit inside `OpenTabSettingsForCurrentTab`. The dialog proc does reject tabs below 1, but I still need to confirm that the sealed and temporarily-unlocked refusals and their messages moved with the call. In `OnCommand`, the panel buttons arrive as `BN_CLICKED` with ids `CTL_UNLOCK_FOR_RUN`, `CTL_UNLOCK_FOR_GOOD`, `CTL_SEAL` and `CTL_CANCEL_SEAL`. I check for these after the existing command ids so no menu command is shadowed, and `SaveSettingsWithWindowRect` still runs afterward. The comment now says only that `CMD_SETTINGS` is still pending.

For the memo pad, the cost of each save is two key derivations, so saving on every keystroke makes typing lag. One option is to skip sealing while typing and seal only on tab switch. That would lose edits if the process ends abruptly, and it would put extra flush logic in many places. Instead, `OnMemoPadChanged` calls `ScheduleMemoSeal(t)` and returns when the slot has a password. A `kMemoSealTimer` tick in `WM_TIMER` calls `FlushMemoSeal`, which batches the writes after a short pause. Plain memo pads still save directly, now with the encrypt flag hardcoded to false, since that branch is only reached when the password is empty. The existing early return for a temporarily unlocked slot without a password stays as it is.

A deferred seal has to be written before the window stops being the user's focus. `HideMainWindow` flushes before it saves the settings and hides. The auto-hide path in `OnActivate` also flushes before its `SW_HIDE`, even though it calls `ShowWindow` directly rather than `HideMainWindow`. In `OnDestroy` I kill the timer and then wipe every slot's password with `WipeString`, because passwords for run-only unlocks should not outlive the run. I still need to check whether anything in `OnDestroy` writes a sealed memo pad before that wipe, since a pending seal needs the password. Flushing there may be necessary.

An encryption setup left open is another edge case. If the window deactivates to another process, or the user closes it, while `g_app.encryptSetupTab` is not -1, I call `CancelEncryptionSetup` and `ShowTab(g_app.currentTab)`. Otherwise the password panel would reappear half-filled on the next show. In `OnActivate` this goes after the same-process/popup check, so focus moving to our own message boxes does not cancel the setup.

Tests should cover the following:
- Several fast edits in a memo pad open for the run produce one sealed write after the pause.
- Hiding or deactivating the window mid-typing writes the pending seal immediately.
- A plain memo pad still saves on each change.
- F7 and F8 reach their handlers, and F8 still refuses tab 0 and sealed tabs.
- Each panel button runs exactly its own command.
- Closing or deactivating during setup cancels it and restores the tab view.
- Slot passwords are empty after destroy.